When a log header contains more than one line, the log file should still use CR LF line endings throughout. A header typed with bare LF, CR LF or bare CR line breaks should always come out as CR LF. Otherwise the file mixes line-ending styles, and Windows tools and parsers that expect CR LF can split or merge the header lines wrongly.

The log writer already ends each record and the header with CR LF. The existing rotation-off test expects exactly "Header\r\nab\r\nc\r\n". The header text itself, though, probably goes into the file as given. A header like "Station 7\nSite north" would then leave a bare LF in the middle of an otherwise CR LF file. The fix belongs where the header is written: turn every line break inside it into CR LF before writing. The record and terminator handling stays as it is.

The order of replacement matters. Mapping LF to CR LF first would turn an existing CR LF into CR CR LF. So I collapse CR LF and lone CR to LF first, then expand every LF to CR LF. All three input forms then give the same bytes.

The test turns rotation off and loops over the three forms under SCOPED_TRACE. It removes the file before each pass so every pass writes a fresh header. It writes one record and checks the exact file contents: "Station 7\r\nSite north\r\nx\r\n".